On PostgreSQL, a dataset names each row by its ctid. But ctid moves with every update, so after a row is edited the dataset can no longer find it to re-read, update or delete it. Rows should keep a usable identity for as long as they live, so that edits and re-reads of a row keep working after it changes.

Today the dialect interface gives the row key as an expression built only from a qualifier, and the Postgres dialect answers "ctid" or "alias.ctid". A Postgres update gives the row a new ctid, so a key read before the write is stale right after it. I want the key to depend on the table. When the table has a one-column primary key, that column is the key, because it stays the same across updates. When it has no such key, ctid is the fallback, and the write has to hand back the new value. So rowKeyExpression takes the database and the table name as well as the qualifier. To look up the key it needs the catalogue, which is why the data set should make sure it is connected before it builds the keyed select. insertStatement and updateStatement also take the row key. The base SqlDialect ignores it, since that store reports the new row's key on its own. The Postgres overrides can probably return it from the statement.

Every override and caller has to follow the new signatures. The data set needs a helper that gives the unqualified key for its writes. Tests should check four things. A table with a one-column primary key is keyed by that column, with and without an alias. A table with a composite key or no key falls back to ctid. A row updated twice in a row can still be found and re-read. Deleting a row after it has been updated works.